The page-store tests repeat the same scaffolding in several files: a store over the fake landscape A4 printer with progress windows off, a helper that records numbered pages, and a helper that captures the message an action throws. The copies have already drifted apart: one draws text, another does not, and one fills the whole printable area. The save/load tests also split closely related checks across separate tests that rebuild the same inputs. The scaffolding should be defined once and shared, and the save/load tests should be consolidated so each behaviour is set up once, with no loss of coverage.

Today this test file brings its own `Store` struct (a `FakePrinter` plus `TQRPrinter{fake, 96}` with `setShowProgress(false)`), its own `composePages` that draws a coloured rectangle and a "Page N" line per page, and its own `errorOf` that runs a function and returns the exception text or an empty string. The store tests and the preview tests have near-identical copies that differ in small ways. The store tests use a fixture class with no progress switch, and the preview tests use a `compose` member that fills the whole printable area in one colour. I want one shared fixture header to provide `Store`, `composePages` and the hook reset, and `errorOf` to come from the test-support namespace, so each file keeps only what is its own.

Moving to the shared `composePages` means this file no longer controls exactly what a page contains. The pages will probably become single coloured rectangles without text. Most assertions here compare a loaded page against the saved one, so they do not care. The damage cases do care, because they poke at byte offsets. `page2` is computed from `pageImage(1).size()`, so it adapts. But "a record running past its metafile" writes at 372 + 108 + 4, which assumes a record sits there. I need to check that the shared helper's metafile still puts a record size at that spot and that the case still yields `kInvalidMetafile`. The other fixed offsets in the header region should be unaffected.

For the save tests, the idle-then-composing check is really the first half of the "what gets saved" story, so I fold it into the layout test: an unfinished store saves nothing to `none.QRP`, then finished stores of one and two pages are written and checked. The test name says that only finished pages are saved.

The truncation test and the damaged-file test both save a two-page file, read its bytes, and check that a failed `Load` leaves a `Snapshot` unchanged. Merging them reuses one good file, one `bad.QRP` path and one target store. The damaged cases then also run against the portrait, three-page store showing page 3, instead of the old one-page store. That is a stronger check of "untouched": orientation, page count and current page all have to survive every refused file. `emf1` and `page2` move up next to the byte read so both loops can see them. I rename the local buffer to `damaged` so it doesn't shadow the path.

In the load test I group the status, page count and current page into one tuple comparison. The four size values go into another, keeping the 1.1 sheet arithmetic as a comment, so a failure prints the whole picture at once. The per-page image comparison stays as it is.

Once the includes of `printer_fake.h`, `qr_printer.h` and `<functional>` are no longer needed here, they go away, along with the `FakePrinter` using-declaration. The fixture header brings whatever the file still needs. The tests should still pin down several things. Nothing is written before `EndDoc`. The offsets table follows each page. Every truncation length gives `kStreamReadError`. Each damaged field gives its specific message. And no failed load alters the shown pages.